Today the fortune-loop tests check the layout of the cookie window only. They cover each control's container, geometry and visibility, and the text of two captions. The fortune display window and the About window are not checked at all. No window has its caption colours, bold or underline checked. So if a control moves, a caption loses a trailing space, or a label shows in the wrong colour, no test fails. I want one test that covers all three windows: where every control sits, whether it is shown, and each caption's text, colour and font style. The client area size of the two other windows should be checked too.

Right now cookieWindowDesign starts the program and checks that frmMain's client area is 438 by 317. It then walks a local table of controls and compares each one's parent name, geometry and visibility to its parent. After that it checks the text of "pi" and "lblCaption", the tab order of the two brand labels, and the pointing-hand cursor on the clickable controls. frmDisplay and frmAbout get no layout checks here. Fonts and palette colours are never checked anywhere in this test.

What's missing is the look of each window. That kind of design detail slips quietly: a label drops bold or ends up in the style's default colour, and nothing fails. I don't want to copy the table into two more slots. I'll move it into a new slot, windowDesigns, and tag each row with its window name. Each row also gets an optional Look: expected text, colour, bold and underline. A null text means the text is not checked. That fits captions filled at run time or too long to repeat, such as frmMain's Label1 and the brand labels. An invalid QColor means "the style's own colour", which fits push buttons like cmdOK and cmdExit. Rows for frames and picture boxes carry no Look at all. This keeps the rows uniform without forcing text or colours onto controls that have none.

cookieWindowDesign keeps its client size check, the "pi" and "lblCaption" text checks, the tab order check and the cursor checks. Only the geometry loop moves out, so nothing is lost. The new test runs start(system) once. It then gets frmMain, frmDisplay and frmAbout through system.program.forms().get<...>() and maps each name to its widget in a QHash. That means the test has to include the header that declares frmAbout, and <optional>. I still need to check that forms().get<frmAbout>() and get<frmDisplay>() build the form on demand even though it isn't showing. Visibility is checked with isVisibleTo(parentWidget()), not isVisible(), so windows that are hidden at this point can still be checked.

Failure messages matter with this many rows. A bare QCOMPARE on a QRect would not say which window's "Label61" or "Frame5" is wrong. Both frmMain and frmDisplay use those names, and cmdOK, Label1, Label2 and lblCobrand also show up in more than one window. So I build a "window name" string and use QVERIFY2 for geometry, visibility, colour and font. For text I add the actual value to the message, so a missing trailing space, as in "Your Fortune For Today ", is visible in the output. Text is read through the generic "text" property, so the same check works for QLabel and for buttons. Colour is read from palette().color(foregroundRole()), which is the colour the widget actually paints with.

Some edge cases. Label61 in frmMain is 440 wide inside a 436-wide frame. lblFullBrand and lblCobrand sit on the same rectangle in both windows. Several rows are expected hidden: picMessage, shp1, shp4 and the three broken-cookie pictures. The test has to accept all of this, since it pins the design as it stands. The container check stays a plain QCOMPARE on the parent's object name. A failure there already shows both names, even though it doesn't name the window.

The test should pin down the client sizes of frmDisplay (578 by 378) and frmAbout (401 by 273). For every listed control it checks parent, rectangle and shown state. For captions it checks the exact strings, including ampersand mnemonics like "&Back", "&Exit" and "&OK", and the named colours: black, red, orange, blue, dark orange, dark red and link brown. It also checks bold and underline, including that the About window's cmdOK is bold. If the forms don't set these properties yet, they probably need updating to match.